The Qt window shows only the texts it gets in code. It does not follow the user's language the way the Windows window shows Japanese words. The window should be translated into the user's language. The test suite should run with the Japanese translation, so its expected texts match the Windows window's words, and a test should be able to switch that off.

The Qt window is getting a translation loaded for the user's locale at startup. The tests compare what boxes and dialogs show against the Japanese texts the Windows window uses. So the test support file needs a way to put the Japanese translation in place, and a way to take it out again. I'll add a small switch, useJapanese(bool). It holds a function-local static std::unique_ptr<QTranslator>. Resetting the pointer turns the translation off, which probably uninstalls it when the translator is destroyed; I need to confirm that. Turning it on only installs when nothing is held yet, so repeated calls don't stack translators.

It uses installTranslation with a fixed QLocale(Japanese, Japan) and the LUMIVEX_QM_DIR build define. It does not use the user's locale or the folders the program searches. That keeps the tests independent of the machine's language and the install layout, and the build must define that macro for the tests. The header comment says the suite runs in Japanese unless a test switches it off. So SetUp or test main probably calls useJapanese(true); that still needs a look. Tests should pin down that box texts equal the Japanese constants, and that switching the translation off brings back the untranslated words.